The progress history hard-codes game rules. It uses a literal 10 for the points at which a word counts as memorised, and a literal times-ten formula for the daily known-words score. These should come from the shared rules, so the history stays consistent with the game if the rules change.

In `ProgressBuilder::addLine`, a right answer adds the word key to `m_review.memorised` when `*points == 10`. In `finish()`, each day's percentage is computed inline as `(known + pending) * 10 / m_fileWords`. Both literals copy rules that probably live in the scoring code elsewhere. If the memorised threshold or the scoring scale changes there, the history silently disagrees. I want to use the shared definitions from the rules headers instead: compare against `MemorisedPoints` from `rules/Points.h`, and compute the value with `scorePercentage` from `rules/Summary.h`. The other file that builds word labels is getting the same treatment, using the shared pair-key splitter.

The `m_fileWords > 0` guard stays, so division by zero is still avoided here. I still need to check that `scorePercentage` gives exactly `known * 10 / total` for the current rules, because a different scale would shift the history figures. A test should pin a known count over a file size and check the resulting day percentage. It should also check that a right answer at the memorised points records the word only once, and that a right answer below that threshold records nothing.